Every place in the search filters that receives a global state must give it back to its pool on every exit path, including when an exception is thrown. Today each one does this with its own try/catch and manual release, repeated around push_backs, state reads and forwarding calls. The pattern is easy to get wrong, and a missed path leaks a pooled state or hands it back twice. I want ownership of a state to end reliably on every exit, success or exception, without each caller writing that cleanup by hand.

In ExpansionFilter, collectTransition takes ownership of transition->first and openFrame takes ownership of the state it is given. Both wrap a push_back in try/catch so they can release the state if the push throws. put allocates a state with system->newState() and releases it if stored->getState throws. After that, the state either goes straight to next->put or into openFrame. expandTransition and dropFrames call release directly. Other filters repeat the same pattern: ReachabilityFork, ReachabilityFilter, DeadlockDetector, RestrictedDelayFilter and ModelChecker all carry hand-written catch blocks.

I am adding a small owning wrapper, StateHandle, in runtime/state_handle.h. It gives the state back when it goes out of scope, and take() hands ownership on. Each function then holds the state in a handle until ownership has really passed on: after the push_back succeeds, or in the call that forwards the state. Most of the catch blocks go away. At the same time, the release call on GlobalState becomes giveBack, and the one on GlobalStateReference becomes finish, so a plain state is no longer confused with a reference. Every remaining caller of the old names has to be updated, which probably includes code I have not touched yet. I chose a scoped handle over tidier catch blocks because the handle cannot miss an early return.

Ordering matters in put. openFrame(state.take()) gives up the outer handle before openFrame wraps the pointer in its own handle, so the state never has two owners. If transitions->put(state->clone()) throws afterwards, the frame already owns the state, and dropFrames gives it back. I still need to check that next->put takes ownership even when it throws. A test should make getState, the push_back and transitions->put each throw in turn, then check that every pooled state is given back exactly once.